The valueless long options (--help, --version, --bed, --quiet, --overwrite, --one-based, --summary) are handled in the argument parser by a long if/else chain, one branch per option. Each new switch means another branch, and the option spellings end up far from the list of long options that the parser uses to suggest the nearest match for an unknown one. I want these switches described in one place, so that adding one is a single entry, while parsing behaves exactly as it does now.

In ParseInputParam, once a word starts with "--" and is not one of the options that take a value, the code compares text against seven literal strings in turn and sets the matching bool on INPUTPARAMETER. If none matches, and the word is not taken as a value and is longer than two characters, it fails with UnknownLongOption. The chain works, but it is repetitive and easy to get out of step with the nearby list of long options used for suggestions. My plan is a small table of option name and pointer-to-member bool, searched with std::find_if, setting param->*flag->set when a name is found. That keeps the existing else-if fallthrough to the unknown-option error, so a bare "--" and words taken as values still pass through untouched. A std::map would be more than seven entries need, and a pointer-to-member avoids a lambda per entry. I need <iterator> for std::begin and std::end. <algorithm> probably comes in already through another header, but I should check.

Edge cases: a repeated flag just sets the bool again, as it does now. Matching is exact string_view equality, so prefixes and abbreviations stay rejected. A test should cover each of the seven flags setting only its own field, an unknown "--foo" still failing with the same suggestion, and "--" alone still being accepted. Separately, the repeated "summary || nulls > 0" test in the run driver becomes RUNSETTINGS::RecordsFile().